When a sheet is renamed, the named-range diff reports spurious changes. A name scoped to the renamed sheet shows up as removed and re-added. A name whose reference text changed only because the spreadsheet carried the new sheet name into it shows as changed. Renames that were carried through faithfully should produce no named-range noise.

Today `diff_named_ranges` keys old and new names with `keys_by_name` and walks the union. It reports NamedRangeChanged whenever the `refers_to` strings differ. A sheet-scoped name's full name carries the quoted sheet name as a prefix, so after a rename the old and new keys never meet. A reference like `OldName!A1` against `NewName!A1` also differs textually. I plan to give the function an optional `formula_carry::SheetRenames` pointer defaulting to null, so existing callers keep their behaviour. For scoped old names whose scope the renames table maps, I rebuild the key from the quoted new sheet name plus the unscoped remainder, lowered, then run `last_per_key` again. A references mismatch then counts only if a carrier built with in-place axes and the renames does not find the two texts the same.

The `SheetRenames` type is new and defined elsewhere. The caller that computes `sheet_renames` from the sheet pairs probably still needs to pass it in here. I skip a name whose prefix would be longer than its full text. Tests should cover these cases: a scoped name under a renamed sheet is not added or removed, a reference carried to the new name is unchanged, a reference otherwise edited still reports a change, and a case-only rename is handled.